In the results list, the Path column is where you tell a card's photos apart, for example DCIM/100CANON versus another camera folder. Today it does not fit its contents, so folder names are cut off even when the window has plenty of room. The Path column should widen to show the folders of the listed rows in full where space allows. One very long folder must not take over the list. A width the person has dragged or saved must still be respected.

At present the Path column's width comes only from stored widths, which ApplyStoredWidths reads from the ColumnWidths setting, or from the person dragging the divider. The sectionResized handler marks widths as the person's only while a header mouse button is down and the program is not fitting. Nothing measures what the rows actually contain, so camera folders like DCIM/100CANON/ are usually truncated. That defeats the column's purpose.

I will measure the folder text of the listed rows with the list's font metrics, plus header margin padding, and take the caption width as a floor. Only the top 400 rows get measured, because a node can hold half a million files. I keep that longest width, then apply it capped at a third of the viewport, with the cap never below 60. The cap has to follow the list's width. I am reusing the header viewport's existing event filter, HeaderMouseWatch, to also report Resize and reapply the width. A new filter is not needed.

The person's choice wins over the fitted width. A drag on the Path divider or a stored Path width sets a pathSized_ flag, and the automatic fit then stops. An empty node or a missing Path column leaves the measurement at zero, which means nothing is applied. Fitting must happen whenever the shown rows change, and I still need to check where that hook belongs.

The test opens a 1280×700 host and feeds a folder source. With five rows in DCIM/100CANON/, it checks that the section is at least the text advance plus 6. It then adds a row whose folder is 300 characters long and checks two things: the section is at most a third of the viewport, and the header length still fits the viewport.